The header comment at the top of the JPEG decoder header is hard to read. One sentence about -234 and -235 runs far past the line width. The opening line mentions only YCbCr for three-component pictures, although RGB is also supported. Please reflow and reword the comment so that it wraps evenly and reads clearly. The documented behaviour and error codes must stay exactly the same, because callers rely on this comment to understand the decoder's contract.

The comment currently describes a decoder for baseline, extended-sequential and progressive Huffman JPEG, 8-bit, with one or three components. The opening line says three components means YCbCr, and only the last sentence adds the RGB case. That contradicts the opening unless the reader gets to the end. The middle part is the main problem. It packs the list of truncation cases (file cut short, no end-of-image marker after a multi-scan picture, a scan ending at a non-restart marker before its blocks do) inside parentheses, then joins the -235 rule about coefficient memory with "and" on one overlong line. I'll say "YCbCr or RGB" up front. I'll keep the construction / begin_decoding / decode_line lifecycle and the sticky-error paragraph as they are, only rewrapped.

For the truncation cases, I'll state the -234 rule first, follow it with a colon-introduced list, and put the -235 memory rule in its own sentence. The RGB conditions stay word for word in meaning: an Adobe marker declaring no transform, or components named 'R', 'G', 'B' when there are no JFIF or Adobe markers. This is comment-only, so no code or tests change. I just need to make sure every line stays within the width the rest of the file uses and that no condition is dropped or reworded in a way that changes its meaning.